Scripts longer than 32765 lines are not prepared whole today. The preparation pass caps the line count at that figure, so a long script loses its tail: its last lines get no entry in the line table, no rows, and markers on them are dropped. Long scripts should be prepared completely, with every line placed, given its rows and keeping its marks.

Form4::PreparationPass sets rv.LineCount to the smaller of rtb1->lineCount() and a hard-coded 32765, which looks like a 16-bit limit. Anything past it never reaches the line table, the row map or the marker list. I want the cap to come from one named limit on Preparation, big enough for real scripts, and the preparation tables to hold that many lines. The pass also reloads the editor from its own RTF right after reading it. That reload is probably there to normalize the text, but RTF cannot carry control characters, so the reload silently changes the operator's script. The lines are measured on rtb1 and drawn from rtb2, so after filling the copy I need to put the dropped characters back into it. Then both hold the same characters at the same indices.

The test should build one paragraph of 34000 short words ending in "^end" in a narrow source. Every word then wraps onto its own line, which pushes the count past 32765 + 1000. It is also the case that must stay linear. The test should check that the last line's text is "^end" and that the line one past the last maps to the last line. The row at RowMapLastRow should point at the line one past the last, and TotalRows should be RowMapLastRow + 1. Every line should have equal height, so no line is squeezed. There should be exactly one marker, and it should sit on the last line.